When background work throws, and above all when it runs out of memory, the exception escapes the worker thread and ends the whole host. It should not. The failed request should end on its own, and the caller should be able to get a readable message on the UI thread in place of the result. The worker must then carry on with the next request.

Today the run loop of CBackgroundWorker calls task->work(cancel) with no guard. A std::bad_alloc, or any other exception, leaves the thread function and terminates the process. The fix is to catch it in run(). A bad_alloc becomes a fixed out-of-memory message, and any other std::exception becomes its what() text. Post gets an optional failed callback, and a task that failed gets that callback on the UI thread in place of done. The receiver and cancel checks stay as they are. When no callback is given, I only log the failure with qWarning and deliver nothing, so existing callers see no change in behaviour. The message lives in a static OutOfMemoryMessage() so tests and callers can compare against it. Other threads that can allocate, such as the encoder, the render pin, movie save and playback streaming, probably need similar local catches. Those catches should turn out-of-memory into their usual error path rather than a crash.

The test has to pin down three things. A bad_alloc with a handler yields exactly the out-of-memory message. A runtime_error without a handler is only logged. A later request still delivers 7. The test throws bad_alloc by hand, because a real failing allocation would trip the address sanitizer first.